Text marked as UTF-8 is passed through unchecked, so stray bytes inside it come out as invalid UTF-8. Such text should come out valid, with U+FFFD for each stray byte. Callers that need valid UTF-8 should all get one shared behaviour instead of each keeping its own copy of the checks.

Today there are three separate loops over platform::decodeUtf8 that each treat surrogate code points (0xD800–0xDFFF) as invalid. The report code has a local validUtf8 that swaps each bad byte for U+FFFD. The text decoder has a local isValidUtf8 but skips it when the BOM says UTF-8, so bad bytes there go straight through. The third is a requireUtf8 helper that aborts on bad input. The real bug is in decodeText. Its UTF-8 branch trusts the mark. Fixing it needs the same replacement logic the report code already has, so I'm moving both the check and the repair into the platform code next to decodeUtf8.

Both public functions share one small helper. It returns the length of a strict character, or 0 when there is none, so the surrogate rule lives in one place. withReplacementChars moves ahead one byte per U+FFFD, which means a truncated multibyte sequence yields one U+FFFD per byte. That matches the report code's present output. After the move, decodeText uses withReplacementChars for UTF-8-marked input and isValidUtf8 for the ANSI guess, and the Windows-1252 fallback stays as it is. requireUtf8 calls isValidUtf8 and still aborts. Tests should cover a BOM-marked UTF-8 file that contains a lone 0xFF byte or an encoded surrogate, and check that the report's CSV fields are byte-for-byte unchanged.